The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and long expressions are wrapped at a narrow width, so hand-made breaks and indentation drift from file to file. The code should be reformatted under one agreed style, with a wider line limit and function bodies always on their own lines. Behaviour must not change, so future diffs carry only real edits.

In this file, `native` and `systemError` are written as single-line functions. The assignment of `m_path` in `PartialFile::create` is split at the `+` to stay under the old width. I am running the formatter over the whole project under the new rules rather than fixing lines by hand, because only a tool-enforced style stays consistent. So the single-line bodies get expanded, and the random-name concatenation becomes a break after `=` with the whole expression on one continuation line. The same rules show up in the other files: wrapped calls, ternaries and lambdas are rejoined or re-indented, and continuation alignment is shifted by a column. Some of those files also carry real changes, and those need their own review.

One awkward result is the declaration `struct stat opened {}, named {};`. The formatter splits the empty braces of the first declarator across two lines and drops the space before the second. This is ugly but has the same meaning: both are still value-initialised before `fstat` and `stat` fill them. I accept the tool's output rather than fight it here. Splitting it into two declarations is an option for later. Nothing here changes behaviour. The build should succeed with identical semantics, and existing tests should pass unchanged. Running the formatter a second time should produce no further edits.